In datafit, the names of the target types (DOS, K7, TASM) are written out by hand in several places: the type table, the --help text, the -h usage line, the refusal for an unknown --type, and the choice of DOS as the default. If a type is added or renamed, these places can drift apart.

The sibling programs have the same problem. We also want a bash completion that offers each program's options and the values they accept.

Datafit should describe its types and options once, and that single description should drive everything. The help, usage and error output must read exactly as they do now.

Today the argument parser keeps its own kTypes array of name and type pairs. It scans that array for -t, where the value must be ":" followed by an exact-case name. It also scans it for --type, which accepts any case. Every place a human reads the type names is a literal copy: the "DOS (default), K7 or TASM" line in kHelp, the "[-t:DOS|K7|TASM]" usage line that -h prints, and the "unknown type; use dos, k7 or tasm" refusal. At the end of ManageArguments, kDOS is hard-coded as the default when nothing was chosen. None of this could feed a completion script, and each copy is one more thing to forget.

My plan is to read everything from the shared kTargetTypes table in types.hpp, using its name and TypeDest fields. The table's first row becomes the default, and the help marks it with " (default)". The generic helpers in the fit header do the wording. row_names gives the names, either upper case, lowered, or with a prefix. spoken_list turns them into "a, b or c", and joined makes "A|B|C". This only works if kTargetTypes is ordered DOS, K7, TASM. I still need to check that in types.hpp, because the order now decides both the default and every listing.

I prefer building the strings over keeping the literals next to a completion table. Keeping the literals would still leave two sources of truth. Codefit is getting the same treatment with its own table, so datafit should follow the same pattern rather than invent another one.

For completion I'll expose a function that returns the program's OptionTable. It holds the program name, the short-option string, and "i" as read but never offered, since -i is accepted and silently stops. It also holds the long options and the value words. For "type" the words are the lowered names, matching how --type is documented. For "t" they are the names prefixed with ":", because -t requires ":" before the name and compares case-sensitively. Offering lowercase words after -t would complete to values that select nothing.

A few details need care. The help is now a std::string, and I pass help_text().c_str() to take_common_long. That pointer is valid only until the end of the full expression, so I need to confirm take_common_long uses it immediately and does not store it. The -t loop must keep its quirks. A value without ":" is ignored, and an unknown name leaves the type unchanged, so the default still applies later.

While I'm in the file, I'll split the --type refusal into its own helper and move the post-option steps into finish. The default, source and target, and the two standard-stream flags keep their order. The K7 name setters have left fit for the media namespace, so -n and --name must call media::set_k7_name and media::set_k7_name_strictly. The header that declares them needs a look to make sure it is included.

Tests should pin the output down byte for byte. -h must print the same usage line and return kRefused. --help must match the old text, including "DOS (default), K7 or TASM". --type=bogus must still say "unknown type; use dos, k7 or tasm". With no type given, the result must be DOS. -t:k7 must still be ignored while --type=k7 selects K7. The option table must offer dos, k7 and tasm for type, :DOS, :K7 and :TASM for t, and must leave -i unoffered.